The two-way prompt with a corner close button (askEitherWay) shows its explanation as the alert's one-line description, so longer sentences get cut off or squeezed and the user cannot read the whole question before choosing. The full text should wrap over as many lines as it needs, at a comfortable width, so the choice is clear.

Right now askEitherWay moves the description string straight into ConfirmAlertOptions::description. I assume, but still need to confirm in the alert code, that this slot is laid out as a single line, so a sentence that explains a consequence gets clipped. The options already accept a content widget. Rather than change how every confirm alert renders its description, I'll build the body myself, but only for this helper. I'll use the shared plainText builder in Colors::black87 at size 14 and call setMaxLines(0), which I expect removes the line limit. A minimum width keeps the label from wrapping into a tall, narrow column. I'll put it in a small QVBoxLayout container with a little top margin so it sits below the title, and add the text_builders, theme and QVBoxLayout includes.

The edge cases are an empty description, which now leaves an empty label, and a description long enough to wrap onto many lines. I'll give the label the object name "alertDescription" so a test can find it. The test should check that the label's max lines is 0, that its minimum width matches the new constant, that the full sentence appears in its text, and that the three outcomes still return true, false and nothing.